The main window class still does all of the join page's work itself: checking listed videos with the probe helper, taking in newly added videos, and confirming the inputs before a join. The frames, reduce and record pages already sit behind classes of their own, but the join page does not. This keeps the window large and mixes one page's logic with what all pages share. The join page's work should live in a class of its own, and the window should only hand requests to it. What the user sees must not change.

Today the window owns a nested JoinCheck struct that reads listed items through a ProbeQueue. It knows items by their ids, never by pointer, and it reads a file listed twice only once. The window also has CheckJoinItems, which sets joinCheck_ and holds a Busy guard, and a small Leave guard clears joinCheck_ and ends the progress panel's check. Two AddJoinVideos overloads, one for QStringList and one for byte paths, hand new items to a running check, or skip them while a job runs, or start a check. ConfirmJoinInputs gathers the found MediaInfo per row and asks whether to join anyway. There is also ProbeFile, an older path that stats the file, reuses probed_ when the size and mtime match, and otherwise runs ffprobe through RunAndLog. The window header still says the window "owns every control and every handler". That has stopped being true for three pages, and it is the thing I want to end for this one.

The plan follows the frames, reduce and record pages. The join page gets its own class, which keeps a window_ pointer and is a friend of the window. It takes over the check and the three operations as CheckItems, AddVideos and ConfirmInputs. The window's handlers only forward to it. JoinCheck becomes a nested Check of the page, and the pointer to the running check moves from the window into the page.

The state the pages share stays in the window: the probed_ cache, log_, currentRun_, cancelRequested_, progress_, ProbeHelperPath and the list control joinVideosList. So Check keeps its TfrmZunVDT pointer and reaches them as before, and Busy is named through the window. I could have moved the cache into the page, but the noise tools and other code probably read probed_ too, so it stays shared. Where the old code read jobRunning_ directly, I call jobRunning() instead; whether that accessor already exists needs a look.

ProbeFile goes away. Every check now goes through the queue and the helper, and ProbeFile seems to be a leftover. I need to search the project for remaining callers before deleting it. The QStringList overload of AddJoinVideos also goes, so OpenFiles and the drop handling must convert with ToPath themselves before calling the page. The window header can drop its join_videos, noise_finder and probe_queue includes. Any file that got ProbeQueue or the join types through that header has to include them directly. I give the page's destructor an out-of-line default in the source file, so that the header does not need the complete Check type, probably. The window's destructor deletes the pages before FormDestroy and before the controls go, so a control that loses focus while being destroyed never reaches a dead page.

Edge cases keep their current behaviour. Videos added while a check is running still join that check, starting from the first new row. If a job is running, the videos wait for the next join. If the list is cleared during the check, ConfirmInputs returns false. If the check is cancelled, it returns false. If there is no helper, the outcome is Unavailable and the join goes on unchecked. The Leave guard must still clear check_ and end the progress panel on every exit path, including exceptions. Apart from that, the work is reformatting the touched lines to the project's width.

Tests should pin down these points. A path listed twice is probed once, and both items get the answer. Items added during a running check are shown without a second check. Clearing the list mid-check makes ConfirmInputs return false. With no helper path, ConfirmInputs returns true without a dialog. Mismatched inputs raise the warning, and only "Join anyway" proceeds. Finally, closing the window while the join page exists must not crash.